When another hand has changed the PostgreSQL case-folding function in a company database, an upgrade does put the program's folding back. The indexes built on that function, though, keep folding the other way. Lookups that go through them then miss rows written in another letter case. After an upgrade, both the function and its indexes should fold exactly as the program does.

Today `installFolding` first compares the stored body of the folding function with `foldingBody()` and returns if they match. Otherwise it runs the create-or-replace statement. If the function already existed, it then finds the indexes that depend on it through `pg_depend` and runs `reindex index` on each. The trouble is that the session caches each index with the expression body it was read with. So a reindex in the same session folds by the old body, and the index stays wrong even though the function is now the program's.

So I will drop the dependent indexes instead of rebuilding them in place, and only after that replace the function. When the function is absent the dependency query simply finds nothing, so the early return on a missing function can go. Dropping only works if the schema step that calls this makes the indexes again from their declarations afterwards. That is probably the case, but it still needs a look, and the header comment on `installFolding` must say so.

While I am here I will rename `foldFunction` to `foldingName` and `foldingFunction` to `foldingStatement`, so the name and the statement are not confused. The callers are the script writer, `Driver::folded`, the PostgreSQL dialect, the SQLite driver and the tests, and all of them need updating.

The PostgreSQL test should replace the function with a C-collation lower and insert "ÉP-0001". It then sets the version back, turns off sequential scans and upgrades. After that it should check that every case variant finds the row and that folding "ÉPÜLET" gives "épület".